The VST3 host tests and the other format's host tests each keep their own copy of the same sound checks, the same settle-to-silence helper and the same list of host sample rates. The copies drift apart. Every format's host tests should share one definition of each, so both formats are held to identical expectations.

Today this support header has the helpers and the applySettings template. It also includes <algorithm> and <cstring> twice each. A settle template lives in another test file, keyed on an Adapter's Instance type, and the VST3 host test file has its own settle and hostSampleRates in an anonymous namespace. That settle always uses 512-sample blocks. The power-off and mix-at-zero checks are written out inline in the VST3 tests. I want a shared header of processing cases that both formats call with their Instance type. Those cases need the sample-rate list and settle, so both have to live here, in the header every host test already includes.

I make settle a plain template over any instance type, taking the block size as an argument. Deduction then works at call sites, and callers must drop the explicit Adapter argument. hostSampleRates becomes an inline const vector, so it isn't redefined across translation units. I also remove the duplicate includes. Existing tests should pass unchanged, since settle keeps its 0.4-second silence.